The test helper that runs a child process reports only an exit code. A signal death of N and a deliberate exit with 128+N therefore look identical. Tests of the tool's interrupt handling need to tell these apart, so they can check that the tool caught SIGINT and exited with its own interrupted code.

The `Child` helper polls `waitpid` with `WNOHANG`. When the process has exited it sets `exited_` and folds the status into `code_`: `WEXITSTATUS` on a normal exit, otherwise 128 plus `WTERMSIG`. That folding is lossy. The interrupt test is moving from expecting 0 to expecting the tool's interrupted exit code. That constant is probably 130, in the shell convention. If so, a tool that never installs a handler and simply dies from SIGINT would also produce `Code()` == 130, and the test would pass for the wrong reason.

I am not changing what `Code()` means, because other tests rely on the 128+signal form. Instead I record `WIFSIGNALED(status)` in a new `signalled_` member at the same moment `code_` is set, and expose it as `Signalled()`. It defaults to false, which also covers the case where the process never exited. The interrupt test should then assert that `Signalled()` is false and that `Code()` equals `vexatool::kExitInterrupted`.